Opening a drawing on the documents page can fail with nothing happening. With no format chosen in "Otwórz jako", the button acts anyway, and a desktop with no program for WMF or DWG files gives no feedback. The page should explain this in Polish and offer the drawing's folder. The screenshot set should show this state and the flows page help.

This file walks the main form's pages and shoots screenshots. The documents walk ends after the kv50dn drawings and instructions shots. The no-viewer state is new: the desktop opener now returns whether it opened the file, and the page shows a message and an "Otwórz folder" button when it did not. So I want a shot of it. I give the window a desktop whose open and other callbacks return false and whose print callback refuses. Then I go back to the drawings sub-page and choose WMF through viewers().openAs.selectAndPerform(1). That step is needed because "Otwórz" now refuses when no format is chosen. Then I call openDrawing and shoot "documents-drawings-no-viewer".

While I am here I add the flows page help shot: show kFlowsPage, toggle help, shoot "help-flows", then close the help so later walks start clean. The shot names should be new and not clash with existing ones. It is probably worth checking that openDrawing on the window takes the page-message path and raises no error dialog, which would otherwise block the walk.